Turning on content watching for a page raises a change alarm on the page's very first successful download, before there is anything to compare it with. Every new record therefore shows "Checksum changed" straight away. The same false alarm appears when a partial watch first finds its start and end texts and cuts its first part. The first checksum of the page, or of a part, should only set the baseline. A failed check before the first download must not alter that. Real alarms should follow only when a later download differs from the stored value.

Right now a record with `m_bWatchContent` set gets `m_bChanged`, `m_bNewChange` and the reason "Checksum changed" on its first successful download. The tests even assert this. The zero-byte test relies on that first-check reason to prove the search stops at the zero byte. The failed-download test expects "Checksum changed" to be left over from the earlier good check. The partial-watch test expects "Partial page change" the first time the limit texts appear. Each of these is the same thing: a new checksum compared against an empty stored value and treated as a change.

The cause is that the comparison has no idea whether a baseline exists. A stored page CRC that has never been set probably looks like any other value that differs. I can't use "CRC is zero" to mean "no baseline", because an empty page really does have checksum zero. Counting checks is also wrong, because `m_nChecks` goes up on failed checks as well. A record that first fails with a 404 and then downloads would count as a second check and still raise the alarm. The cleaner signal is the download count: if no download has succeeded before this one, the page checksum only sets the baseline. The part needs its own test of whether a part was ever recorded. A part watch can be switched on long after downloads started, so the page's download count says nothing about it.

Edge cases follow from this. A failed check before the first download must leave the baseline logic alone, so the second, successful check still sets `m_dwPageCRC` and raises no alarm. After that, `m_nChecks` is 2 and `m_nDownloads` is 1. When the part watch is turned on later and the page text has also changed, the page checksum still reports "Checksum changed". Only the first cut part is silent, though `m_dwPartCRC` is still stored. The partial test where a limit is missing keeps its checksum as before. When the limits finally turn up, the part becomes the baseline rather than a "Partial page change".

The sticky behaviour must not move. Once a real change has been flagged, an identical download clears `m_bNewChange` but leaves `m_bChanged` set. A genuinely different part then sets `m_bNewChange` with "Partial page change".

I also need to update the tests that assumed the first-check alarm. The zero-byte test now proves its point with `m_bChanged` staying false: if the search saw past the zero byte, the content would probably read differently and still set the CRC, so the saved-page and CRC assertions carry the real check. The failed-download test now expects an empty reason after a failed check that follows a first, silent one. The partial-watch test drops its expectation of "Partial page change" on the first cut.

The rewritten main test should cover the whole sequence. It runs a 404 first, then a first download with no alarm and the right CRC and counters. Then it enables the part watch with a changed page and expects "Checksum changed" and the stored part CRC. An unchanged re-check follows, where the flag stays sticky and the download count is 3. Last comes a new part that produces "Partial page change".